When the socket is already paused (by its owner or the bandwidth limit) and OpenSSL runs the certificate-verify or client-certificate handler, that pause ends as soon as the handler returns. A pause that was in place before the handler should still be in place after it.

Today `TSslCallbacks::Verify` and `TSslCallbacks::ClientCert` call `s->Pause()` before the handler and `s->Resume()` after it, whatever the earlier state was. The `Resume` wipes out any pause that was there before. It also runs again if the handler already resumed. In `Verify`, an exception thrown inside the block probably skips the `Resume` and leaves the socket paused. `BeginHandshake` already gets this right with `TSetUpDeferral`. That class pauses only when `eventsPaused_` is false. Its destructor resumes only if it owns the pause, the socket is still alive and the socket is still paused.

Rather than copy that logic into each callback, I'll rename the class to `TEventsHeld` so it covers both the set-up and the handlers. I'll move its definitions next to `Pause`/`Resume`, and use it as a scoped guard in both callbacks. The early `return 0` when the watch is dead stays correct, because the destructor checks `watch_.Alive()`. I still need to check whether other OpenSSL callbacks pause by hand.

Tests should cover three cases. First, pause the socket, let the verify and client-cert handlers run, and check it is still paused afterwards. Second, with no prior pause, check it resumes. Third, a handler that resumes by itself must not get a second `Resume`.